The patch can now run module by module over stretches of samples instead of one sample at a time. The oscilloscope's ring buffer, though, still only takes one value per call. Feeding it a whole stretch means calling it for every sample, even though it keeps only one point every so many samples.

I want a way to hand the buffer a stretch of values at once. It must store exactly the same points, at the same ring positions, with the same carried-over count, as pushing each value in turn. That way the scope looks identical whichever path the processor takes.

Today the single-value push keeps `decimationCounter`, bumps it every sample, and presumably stores a point when the count passes the float `samplesPerPoint`, then restarts the count. A stretch version should not test every sample. It should jump straight from one stored sample to the next. For that I need the integer form of that float test: the smallest count whose float value exceeds `samplesPerPoint`. Truncating alone is not enough. For large values, int-to-float rounding can make a nearby count compare equal, so I step the count up until the float comparison itself holds. A negative `samplesPerPoint` maps to 0, and the loop then steps by at least 1, which stores every sample. A NaN or very large value maps to a `neverStores` sentinel.

In the run, the first store falls at index `every - counter`, clamped at 0. If that lies past the stretch, the counter just grows by the stretch length. Otherwise I store values at that index and every `every` samples after it, each time advancing `writeIndex` with wrap-around, as the single push does. The carried count becomes `numSamples - last`, so the next sample counts as one after the stored one. On the never-store path the count is clamped at the sentinel so it cannot overflow, and the comparison stays false however long the plugin runs.

A test should feed random stretches through both paths and compare the ring contents, `writeIndex` and `decimationCounter`. It should cover fractional, integer, zero, negative, NaN, infinite and huge values of `samplesPerPoint`, stretches that end exactly on a store, and a counter carried across stretch boundaries. The processor's stretch walk also needs a look, to confirm it calls this with the same values it would otherwise push one by one.